The toast alert hardcodes white for its label text. Other screens hardcode their own whites, grays, blacks and accent values too. Colors should come from one shared set of named roles, so the look stays consistent and can be retuned or themed in one place. Hardcoded values scattered through the code cannot be changed that way.

InfoAlert builds its label with a fixed Color::whiteColor() as text color, and the alert draws on a caller-supplied bgColor. The white is chosen only because it reads on a toast background, but nothing records that intent. Since other views are moving to role-based lookups through Color::of with a ColorRole, I'll give this label the role for text that sits on a toast, OnToast, and include the palette header. I won't use the accent role or the OnBackdrop role ProgressHUD uses. A toast's background is its own surface, and reusing another role would tie two unrelated things together.

The bgColor parameter stays as it is, so callers keep choosing the toast background. The OnToast color still has to contrast with every background they pass. I should check the callers for that. Text and alignment behavior don't change, only where the color comes from. A test should pin down that the label's text color equals the palette's OnToast value and that the default palette still gives white, so current rendering is unchanged.